Today one client address can open every connection slot on the web server and keep it. A slow client, or one that trickles header lines to stay alive, can then lock out the owner's other devices. Each address should be held to a share of the slots, still enough for a browser to load a whole page.

Right now HttpDaemon::start passes the listen socket, a total connection limit, a connection timeout, the completion callback and the logger to MHD_start_daemon. Nothing caps what a single address takes. The timeout does not help against a client that keeps sending a little. The library already has a per-IP connection limit, so I pass MHD_OPTION_PER_IP_CONNECTION_LIMIT with a new options.maxConnectionsPerAddress field. Doing my own counting in onAccess would come too late, because the slot is already taken by then. The default is 12, a quarter of the 50 total and above the six connections a browser opens. Because the socket is IPv6 with IPv4 mapped in, 127.0.0.1 and ::1 count as separate addresses.

Tests and the wrk benchmark that run many curls from 127.0.0.1 stand for many clients. They set maxConnectionsPerAddress equal to maxConnections, and so does the existing "beyond the limit" test. A new test fills every slot from one address. It expects exactly maxConnectionsPerAddress connections held and the rest closed with no reply. It then checks that 127.0.0.2, and ::1 where that can be bound, still get the page.